Today the record of which outputs Ripwell made names each song by its absolute path. If a music library is moved or mounted somewhere else, or a song is moved or renamed inside it, the record no longer recognises the song. It then treats the song's existing output as another song's file and converts it again under a numbered name. The record should know a song by its place within its library and by what the song is, so its output follows it. Existing records must still be read. It should also be able to say which outputs belong to songs that are gone from the library, so they can be pruned.

Right now every entry in the record ties an output to a `source`, which is an absolute path, plus that source's FileStamp. The lookups key on it: `outputsBySource_` indexes outputs by source path, and `outputFor`, `mayReplace`, `isOutputAsMade` and `isUpToDate` all take that path and compare it. The failure follows directly. Once the library's mount point changes, or a file is renamed, the path stops matching. `isUpToDate` answers no. `outputFor` sees the old output as some other song's and picks a " (n)" name, so the user ends up with a duplicate on the stick.

I want the song to be a value, not a path: a SongIdentity that holds its place relative to the library root plus its size, time and a content key. With that, an entry can be found two ways. The first is by place, which covers a library moved as a whole. The second is by key, which covers a song moved or renamed within the library. So I store the place, the song stamp and the key per entry. I index them with `byPlace_` and `byKey_`. The per-path hash of the stamp-only approach is the obvious thing to extend, but stamp alone can't tell a moved song from a different one of the same size and time. The key can, which is why it goes into the line format. The header goes to "ripwell-record 2", and the line grows a key column.

Old records are the main edge case. Their lines carry an absolute path and no key. `load` therefore takes an optional `libraryRoot`. Old entries whose path lies under it can be turned into places. For the rest I keep `byStampOnly_`, keyed on size and time, so an old entry can still be matched to a song that moved. A record read in the earlier form must not count as compact. That way the next rewrite writes it out in the new form. Only the holder of the lock rewrites, so a reader merely accepts both headers.

Matching by content raises an ambiguity. Two copies of one song in the library share a key. So `ownOutputs` prefers entries for the song's own place. It falls back to a same-content entry only when that entry's place no longer holds a song. Then two copies don't steal each other's output. When a run finds an output up to date through the fallback, `follow` rewrites the entry with the song's current place and stamp. The next run then finds it by place without searching.

Pruning needs two more things. `outputsOfGoneSongs` takes every song of the library, whatever the selection. It returns the outputs, as made and unchanged since, whose songs match none by place or by key. `removeOutput` deletes one file without following links and forgets it. It then climbs through empty folders, but only those Ripwell made. For that I record folders as entries whose output ends in "/" with all other fields "-", via `madeFolder`. The conversion run calls it for each folder it creates. `outputFor` also gets an optional `takenInRun` set. A dry run writes nothing to the record, yet must not hand two songs the same name.

Callers move from passing a path and stamp to passing a SongIdentity. This touches `claim`, `made`, `madeLine`, the CLI's count of songs to convert, and the run, which now resolves a library root before loading. Tests should pin down several cases. A version-1 record must load, be matched under a library root, and be rewritten as version 2. A library relocated to another root must keep its outputs up to date. A renamed song must keep its name and not get " (2)". Two identical copies must each keep their own output. Gone-song listing must skip changed outputs. Removal must stop at folders the user made.